Our tests drive the game through several separate harnesses that each set up the same world their own way. The round harness plays frames but has no shell, files or menus. The long-run and highscore tests build their own folder, clock and driver by hand. A hung program is caught only inside a single round frame, and the pause is resumed on a fixed timer. I want one scenario harness that can play the round frame by frame or run the whole program from start-up. It should react to what is on screen and stop any hang with a clear report.

Today `Scenario` only knows a bare `GameState`. It makes its own temporary folder with mkdtemp and writes the eight BMP pictures with a local `WriteBmp`. It runs `GameLoop` until a frame count is reached and copies about a dozen fields into a hand-written `FrameRecord`. Two timing rules are built in. A pause is resumed by typing a space once the pause title has lasted `pauseLengthMs_`. A frame that runs past ten virtual minutes is reported with `ADD_FAILURE` and ended with Esc. Anything beyond one round cannot use it, so the long-run test and the shell tests carry their own copies of the folder, clock, driver and shell setup and teardown.

The cause is that the harness is built around the round, not the program. My fix is to make the scenario own a `Shell`. I point its save, highscore and screenshot paths into a temp folder. I fix the virtual local time so dates in files are predictable, and close files left open and clear window titles, since titles outlive a screen. The frame-by-frame API stays: `RunFrames`, `AtFrame` and the frame hook. Next to it I add running from start-up or from a chosen screen through the real `StartUp` and `RunScreens`. The picture writing and temp-folder code move into shared support helpers, so the long-run test can use the same ones.

Whole-program tests cannot be scheduled by frame number, because menus and dialogs do not run frames. So I drive them by conditions checked on every clock sleep: an ordered list of "when this holds, do that" steps, plus free sleep watchers and per-frame actions. The fixed pause timer goes. Instead, any wait of 5000 virtual ms or more without progress gets one space and one Enter, when waking long waits is turned on. That covers pauses and dialogs alike, without the harness knowing each title.

Stall detection also changes. Counting ten minutes per frame does not fit the menus, and pressing Esc after `ADD_FAILURE` left the test running in an unknown state. Now, when the time since the last progress exceeds a limit the test can raise, the sleep throws an exception. Its message gives how many virtual ms passed and, if the script is not finished, which step was next. The long-run test needs this limit raised, because it idles for minutes on purpose.

Some edge cases need care. The frame hook fires during whole-program runs too. When the scenario is not recording, it must only run the per-frame actions and let the frame go on. `FrameRecord` should take all of `GameValues` instead of a field list that falls out of date. The shell, which holds the images, must be cleared before the screen is closed, both in the destructor and when a game starts over. `Driver()` should throw when no window is open, not dereference null.

Screen reading becomes free functions. `ReadText` takes the ink colour explicitly, because the current foreground depends on whatever was drawn last. `TextAt` checks a string cell by cell and can also demand a paper colour, with -1 meaning any. I add status-line, message-line and title helpers, and file read/write helpers for the folder. Tests should show that the highscore suite and the long-run test work on the shared harness. They should cover a write failure that is reported in red, and confirm that a stall fails with a readable message instead of hanging.